When a lifted x87 run pops values, it still writes each popped register back into the context's ST array at the end of the run. That store exists only for code that can look at an empty register's contents. Examples are FNSAVE, FXSAVE, FXAM's C1, MMX instructions, and anything that sets the tags without the registers. Most programs contain none of these, so the store is wasted work on every run. The store should be skipped when nothing in the program can observe empty registers. It must stay whenever something can. The tags and the stack top must still be updated in both cases.

Today `lower_x87_run` builds its tail from `model.written`. Every slot the run wrote becomes a store of the form `ctx->st[(zr4_t0 + s) & 7u] = local`, even when the run later popped that slot and left it empty. The tags and top are then committed through `zr4_x87_fast_end` with the touched mask and `valid & touched`. An empty register is read again only after a push overwrites it, because reading it directly faults and loads the indefinite. So a popped value matters only to instructions that observe raw register contents or mark registers valid without loading them.

The first step is to list those observers. FNSAVE and FXSAVE dump the registers. FXAM reports the sign of an empty register in C1. MMX instructions, and the SSE conversions that take or give an MMX register (cvtpi2ps, cvtps2pi, cvttps2pi), read the registers and mark them all valid. FLDENV sets the tags without touching the registers. An import of KeRestoreFloatingPointState, kernel ordinal 139, does the same. I will put this whole-program scan in a new predicate. It takes the program and the import-slot-to-ordinal map, and returns false as soon as it meets any of these.

I am making this a program-level check rather than a per-function one. That is the simplest sound choice: an observer in another function could see a value left behind by this one. The result is computed once in `write_output`, just after the call summaries, and stored in a new `LiftContext` flag. `lift_job` has to copy that flag into each worker's context, or workers will silently use the conservative default. `lower_x87_run` gets a `keep_popped` parameter that defaults to true, so existing callers keep today's behaviour. Both call sites in `emit_function_body` pass the negation of the context flag. When `keep_popped` is false, only `written & valid` slots are stored. The `zr4_x87_fast_end` line stays exactly as it is.

The test needs two parts. The first runs fld1 and fstp dword [eax], then a probe instruction, then ret. The predicate should return true for a plain fchs and false for fnsave, fxsave, fxam, fldenv, emms, and cvtpi2ps xmm0, mm0. It should return false when a kernel slot maps to 139, and true for some other ordinal. The second part lifts the same run without a probe and checks both flag values. The ST(7) store `ctx->st[(zr4_t0 + 7u) & 7u] = zr4_f7;` should be absent exactly when the flag is set. The `zr4_x87_fast_end(ctx, zr4_t0, 0x80u, 0x0u, 0u, zr4_sw)` line should appear either way.